In the lookup dialog, a search that finds nothing shows a message box. A user who closes that box with Return does not get back to editing. The release of that same key reaches the parameter field and starts the search again, so the box comes right back and the keyboard is trapped. Closing the box with Return should leave the dialog open, with focus in the same field and no second search. Pressing Return again there should search normally. The tests should drive real keys through real message boxes the way a user does, so this cannot come back unnoticed.

The lookup dialog's event filter runs `requery()` whenever a parameter field sees a Return or Enter key release. It never checks where the press went. When the message box is up, the press goes to the box, and the box closes on that press. Focus returns to the field, and the release then arrives there, so the filter searches again. The fix in `frmLookup` is to remember which field saw the press and search on release only for that field. That memory has to be cleared on `FocusOut`, and auto-repeat has to be ignored. This needs a new `m_enterPressedIn` member in the header. The other concern is that the tests cannot catch any of this today, and that is what this helper file is for.

`QTest::keyClick` on a widget delivers press and release to that one widget, so it would never reproduce the split between two windows. The keys have to be sent to whatever window holds keyboard focus at the moment of each event. I add `keyboardWindow()`, which prefers the active popup's window and otherwise uses `QGuiApplication::focusWindow()`. `sendKey` routes through `QTest::sendKeyEvent` to that window. It fails the test outright if no window has focus, rather than dropping the key silently.

The offscreen platform leaves no window active when the active one closes, which a real desktop would not do. So between press and release, `typeKey` checks whether the window that took the press has gone away and nothing has focus. If so, `handFocusBack` activates the closed window's transient parent, or failing that the active modal widget. It waits up to 1000 ms and warns if activation does not happen. I considered forcing focus to the dialog directly in the test, but that would hide exactly the routing I need to exercise.

`typeText` sends each character as a key. Plain ASCII letters, digits and space map to their `Qt::Key`, and anything else goes as `Key_unknown` carrying the text. Upper-case characters get Shift, so fields see realistic events.

For the boxes, `TypedBoxAnswers` turns off the scripted message-box mode and filters `Show` events of any `QMessageBox` on the application. It records each box's text and answers it one event-loop turn later. Before typing, it waits until the focus window really is the box, because a box counts as active while its owner is. Keys sent too early would land in the dialog. A `QPointer` guard covers the box being destroyed meanwhile. The first three boxes are answered with Return. After that the filter clicks the default button, or the first button, with the mouse. That way a regression to the endless loop still ends, and shows up as a count mismatch instead of a hung test. The header needs declarations for `typeKey` with a default modifier, `typeText`, and the class with `texts` and `m_typed`.

The new test types a non-matching value into `txtParam1` and presses Return. It then checks for exactly one box, that the text starts with the lookup's failure message, that the dialog is still visible, and that focus is back in `txtParam1`. Then it types "4712", presses Return, and checks that no further box appeared and that the list holds one row. That pins both halves: the closing key does not search, and a fresh press in the field does.